The dungeon client-table code and the files around it do not follow one consistent formatting style. Braced initializers are written with no inner spaces, wrapped parameter lists line up under the opening parenthesis, trailing comments carry extra padding, and some lines and comments run much longer than the rest. Every later edit risks reformatting noise that hides the real change. I want the client-table source, its header, its tests and the neighbouring dungeon header brought into the project's standard formatting with no change in behaviour, so that later changes review cleanly.

The source file builds the room and object rows the client receives and stores them as little-endian bytes. It is correct, but its layout follows a different style from the rest of the project. Brace initializers are tight: kExitOrder reads {1, 2, 4, 8}, the local and facing vectors in MakeObjectRow are built with no inner spaces, and the AnnouncementKey in BuildRoomRows is the same. Long signatures such as MakeObjectRow, BuildRoomRows, BuildObjectRows and BuildClientTables either run past the width the other code keeps to or wrap with their continuation lines aligned under the opening parenthesis. The words array in StoreObjectRow sits on one long line.

The cause is plain drift. These files were probably written or last touched without the project's formatter settings applied. As a result the same declaration looks alike in the header and in the source, but out of step with the rest of the project. Nothing is broken, but the next real edit to any of these functions would carry a pile of whitespace churn along with it.

I want to apply the formatter's style mechanically rather than fix lines by hand. That means spaces inside braced initializers, a fixed four-space continuation indent instead of alignment to the parenthesis, and wrapping at the common column limit. Where a parameter list does not fit, it breaks right after the opening parenthesis if the rest then fits on one line. That is why MakeObjectRow, BuildObjectRows and BuildClientTables move their whole list down. BuildRoomRows breaks after its second parameter instead. Long array initializers put the `= { ... }` on a continuation line. Hand-editing would leave small mismatches, and picking a house style of my own would just create a third style.

The same rules have to land in the files that travel with this one, or the effort is half done. The client-tables header declares BuildClientTables, BuildRoomRows and BuildObjectRows, so those declarations need the same wrapping as the definitions, and the choices initializer there needs spaced braces. In the dungeon area header, trailing comments drop to a single space before `//`, GetClientRows and FindClientRow rewrap, and the array defaults get spaced braces. In the test file, the fixture comment that runs very wide is rewrapped, braced members and range-for initializer lists get spaces, and the one-line Word helper is expanded into a normal function body. Other dungeon files may also need a look for the same drift.

The edge cases are about making sure formatting cannot change meaning. `ClientTableContext {}` with a space is still value-initialization, just like `ClientTableContext{}`. A braced list in a range-for is still an initializer_list however it is spaced. Moving an array's `=` onto the next line leaves its element order alone. Element order matters in StoreObjectRow, where floor, room, x, z, type, parameter, itemId and direction must stay in exactly that order for the byte offsets. Rewrapping a comment must keep its words intact, and the fixture description still has to match what the fixture builds.

Because this is whitespace-only, no new test is needed. The existing ClientTables tests already pin the behaviour: the mirrored room rows with exits 4 and 8 swapped, the word offsets checked through Word, the skipping of idle chest spots, the portal choices, and the boss floor replacing the last floor outside kind 8. They should all pass without any change to expected values. If the project's format check is run over these files afterwards, it should report nothing to change.